Several service source files pack function bodies onto one line, leave stray blank lines, and run some statements past the line width the rest of the code uses. Reformat them to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In this file, SystemFeedback::instance, SystemFeedback::setInstance and the DesktopFeedback destructor are each written as a single-line body. A stray blank line also sits between the includes and the first definition. Clock, PlatformChrome, HttpClient, CredentialStore and PreferencesStore use the same one-liner pattern. The preferences code also has calls and a throw that overflow the line width, and a couple of files have a doubled blank line after "namespace {". None of this is a bug, but it is a style inconsistency, and it probably comes from formatter settings that allow short functions on one line.

I'll expand every body onto its own lines, drop the extra blank lines, and wrap the long statements so they match the rest of the codebase. I'm editing text only: the ServiceSlot get and replacement calls and the delete of m_click stay as they are. There is no new behaviour to test. A clean build and the existing tests passing should confirm nothing changed.